The 8-K item parser misses and mangles items in real filings. It only recognises "Item " followed by a single plain space. So headings in capitals ("ITEM 2.02"), or with a non-breaking space written raw, by a decimal or hex reference, or as several spaces or a line break, are skipped. Titles can run on into the following paragraph, and sub-items such as "9.01(d) Financial Statements" are dropped. Titles also keep raw references like "&amp;". Every such heading should be found, with a clean, decoded title that ends where its heading ends, and large documents should still parse quickly.

Today `parse_items` strips tags with `strip_tags`, which drops each tag without a trace, and repairs stray bytes to U+FFFD. It then runs `replace_space_entities`, which knows exactly four spellings of the non-breaking space. Last, it splits the text on the literal "Item ". Each piece is checked by `item_code` and `item_title`. The title is cut at the first "." or line feed, but tags leave nothing behind, so "Other Events</p><p>On March…" reads as "Other EventsOn March…" and only stops at the next period. `item_title` demands a capital letter right after the code and its spaces and periods, so "9.01(d) Exhibits" yields nothing and the item is lost. The title also goes out as raw bytes, references included.

I'll make `strip_tags` leave a line feed for every tag that opens or closes a block: p, div, br, tr, td, li and h1 to h6, in any case. Other tags still vanish. This check runs for every tag in a filing, so `is_block_tag` decides from the name's length and first letters rather than comparing strings. The copying loop scans runs of ordinary bytes and stops only at angle brackets or non-ASCII bytes, which go through `text::copy_char` so repair still happens. A tag left open still ends the text.

For the space references I'll generalise rather than grow the list. Any character reference that `char_reference_at` decodes to a white-space character becomes one space, done in place with memmove between ampersands instead of building a second string. A space never starts or ends a reference, so a single pass is still equivalent.

For markers I considered lowercasing the text and searching "item". That would split on "item" in ordinary prose, so I'll look for exactly "Item" and "ITEM" followed by at least one white-space character, using the shared `skip_spacing` helper, which reads both raw UTF-8 white space and references. A hit with no white space after it, such as "Items", is passed over by searching again from one byte later. Rescanning both spellings from each piece start would go quadratic on big documents. A small class will instead remember each spelling's next occurrence and search again only once the cursor has passed it. The piece loop becomes index based and breaks when no marker is left. The first piece, before any marker, is still examined. A code that is already taken is still ignored, through `taken.insert(...).second`.

`item_title` will skip an optional one-character sub-item in parentheses, like "(d)", then spaces and periods again, before requiring a capital. The title still ends at "." or a line feed, and now that line feed really marks the block's end. It is passed through `decode_text_value`, so "&amp;" becomes "&" and white space is normalised. That helper, and `skip_spacing` next to it, live in the shared text-value module. The officer-change parser should probably use the same spacing rule for its "item 5.02" check so the two parsers agree. That module needs a look to confirm that plain titles pass through unchanged.

Tests should cover "ITEM 2.02" and "Item&nbsp;&nbsp;5.02" and an em-space reference. They should check that "Items 1.01 and 2.03" does not open an item, that `<p>` and `<br>` end a title while `<b>` and `<span>` do not, and that "9.01(d) Financial Statements and Exhibits" yields code "9.01". Titles with "&amp;" should come out decoded. Invalid UTF-8 and an unclosed tag should behave as before, and output should stay sorted by code, then description.